The window freezes while it waits for the phone. Each time it shows the connection status while connected, it asks the phone for its version and whether it takes uploads, and it blocks until the answer comes. A phone that answers late locks the whole UI for that long. Typing a host name in "connect directly" does the same while the name is looked up. Until the phone answers, uploads are treated as allowed. The window should stay responsive throughout, and it must not send anything or let files be added before the phone has said it accepts uploads.

Right now `setStatusToConnectionStatus` calls `mParts.transfer.askClientForVersionAndInfo(&appName, &mAllowUpload)` directly on the UI thread whenever it runs while connected. It writes the answer into `mAllowUpload`, and that member starts out `true` and is reset to `true` on disconnect. So the window blocks for as long as the phone takes to answer, and it asks again every time the status is redrawn. Until the answer lands, `allowUpload()` says yes. `doSetStatus` only waits for open sheets before emitting `grantedFollowUp`. That means the follow-up, and whatever listing it triggers, can go out before the phone has said anything about uploads. The typed-address path has the same problem: `doDirectConnectOkay` and the retry in `askRefused` call `clientServer.addServer(text)` synchronously, and for a host name that means a name lookup on the UI thread.

I'll move the version check onto a worker with a callback back on the UI thread. I'm not just caching the result, because even the first ask blocks. Upload permission becomes three states: Unknown, Allowed, Refused. A bool cannot say "not yet known", and that state is the one that must hold everything back. The heading shows "Download from <name>" only when the answer is Refused and otherwise keeps "Files awaiting transfer". That matches the old default, so the heading doesn't flicker. Whether files may be added is a separate question for `AppController`. It asks `takesFiles()`, which should be false while the answer is Unknown, and it resizes only on Refused. Its `stateShown` now goes through a shared `showUploadPermission`, and that probably also needs to hang off the new `uploadPermissionKnown` signal.

An answer can arrive after its connection is gone, or after a different phone has connected. So each ask records a tag of the peer it was made on, and `versionAnswered` drops the answer unless the app is still connected to that same peer. The tag also makes sure the check runs once per connection: a redraw after approval reuses the earlier answer instead of asking again. A failed answer (version below 0) keeps uploads allowed, as the old default did. A phone that never answers is expected to be disconnected anyway, and the disconnect branch resets the permission, the tag and the pending follow-up.

The follow-up gets a small state instead of `mStatusFollowUpHeld`. It can be waiting for the answer or waiting for sheets to close. `doSetStatus` checks the answer first, then the sheets. `versionAnswered` resumes it only if it was waiting for the answer and the connection is still granted, and `sheetsClosed` resumes only the sheet wait.

For typed addresses, a dialer owned by this class runs the lookup off the UI thread and reports back with the `AddServerResult` code. "Connecting..." stays on screen in the meantime, and the result is handled in a new `dialed` step. That relies on `addServer` gaining an overload that takes an already-resolved wrapper, and on numeric IPs being handled without a lookup; that part of the code still needs a look. In `askRefused`, a try-again against the same phone should first disconnect the refused peer if it is still open and not granted, so the new attempt isn't blocked by it. Both workers need bounded shutdown, so `AppController::shutDown` must call a new `shutDown` on this class after dropping the peer.

The tests should use a phone that delays every answer and check that the window keeps handling events within a bound well below that delay. While the answer is pending, nothing may be sent and the add-files control must stay disabled. Then, once the answer comes, the follow-up has to fire. A resolver that blocks until it is released should show the window stays live while a typed name is being looked up.